Several SSH tests each repeat the same setup to start an extra sshd whose PATH puts a fake program first, such as a fake sha512sum or scp. The setup is about ten lines each time. I want one shared way to start such a server from a program name and a script body, so each test states only what the fake does.

In this data-driven test I currently make a QTemporaryDir under TSSHDTeste::Home(). I write a sha512sum script into it that is "#!/bin/sh" plus the Falso row. I mark it readable and executable for owner and others and hand the folder over with TSSHDTeste::Possuir. Then I start a TSSHDExtra with "SetEnv PATH=<dir>:/usr/bin:/bin". The same sequence appears in the backup-job tests, the wizard's CopiaErrada case and the scp short-transfer test. Only the program name and the body change between them. I'll move it into a TSSHDFalso that takes the name and the body, adds the shebang itself, and owns both the folder and the server. The tests that used std::unique_ptr pairs then shrink to a single pointer.

The directory has to outlive the server, so the class must own it, and the server should probably stop before the folder is deleted. The helper adds the shebang, so callers pass only the body. SSHD_EXTRA_EXIGIR stays in each test before construction. The test should still pin down that the Aceito outcome follows the fake digest.